Wide-string fields need to be comparable with a single loose value from an open array, for example when checking whether a field "has" a given value. For text values, this must agree with how those fields already order among themselves, case rule included, unless the caller asks for a specific locale. Other value kinds should behave as they do for any field.

The generic field comparison with a loose value reads the field through GetJakoVariant. For text elements it calls PorownajTeksty with whatever locale the caller passes, and the default is 0. For TPoleWideString this goes through a needless round trip through a variant. More importantly, it can use a different ordering from Porownaj, which always compares Wartosc using LocalePorzadkowy. A field could then sort equal to another one and still compare unequal to the same text given as an element. So I override the comparison in TPoleWideString. When the element is text (probably String, AnsiString and Char, going by JestTekstem), I compare Wartosc directly with the element's string.

When the caller passes LocaleDomyslny or LocaleUzytkownika, I switch to LocalePorzadkowy. Any other explicit locale ID is used as given. The case flag is passed through rather than forced to true as in Porownaj. Non-text elements go to the base TPole implementation, so numbers, Booleans and the "błędny typ parametru" exception stay shared. I still need to check whether the default 0 equals LocaleDomyslny. Tests should pin down: the default locale matching Porownaj's order, an explicit locale being honoured, case sensitivity on and off, an integer element falling back to the base, and an unsupported kind raising the error.